The progress window today is always a bare dialog, whoever started the run. When a run begins from the main window, the main window is disabled, but nothing keeps the progress window above it, so it can slip behind it. When a run comes from the command line, the progress window is the program's only window, yet it is flagged as a dialog and may not get a proper entry in the task bar or Alt+Tab. The progress window should stay above the main window when it belongs to it, and stand as a window of its own when it doesn't. A click on Cancelar made while the run is counting should also be seen before the first copy begins.

Right now the constructor calls MakeFixedDialog with fixed Qt::Dialog flags. Open disables mainWindow_ when mainFormLoaded_ is set, then shows, raises and activates the window, and leaves it at that. The window has no transient parent, so the window manager doesn't know it belongs to the main window. In a command-line run, the Dialog type is wrong for a window that stands alone. The fix is to decide the flags and the owner in Open, not in the constructor, because mainFormLoaded_ is only known at run time and the same window may serve both cases.

I'll split the flag building into FixedWindowFlags(WindowKind) and have MakeFixedDialog take a kind. The constructor starts as TopLevel. Open works out the owner and calls a new SetOwner before show(). SetOwner picks Owned or TopLevel, and calls setWindowFlags only when the flags differ, since that call hides the widget and recreates its native window. I don't use the QWidget parent to tie it to its owner, because a child would be destroyed with the main window. Instead SetOwner calls winId() so that windowHandle() exists, and then sets the transient parent, or clears it with nullptr on a command-line run. The other callers of MakeFixedDialog (the folder pair form, frmSelDir, frmAbout) need their kind passed too. Message boxes and frmErrores with no owner should become top-level as well.

For the cancel issue, ProcessEvents throttles itself through processNow_ and lastEvents_. I'll add ProcessEventsNow, which sets processNow_ and calls ProcessEvents. The ProgressView default just forwards to ProcessEvents. The engine should probably call it at the end of the count and when a copy starts, which I still need to check. A test should cancel during the count and then assert that nothing was compared or copied.